When a game is read, kick plays (kickoffs, punts, field goals, extra points and blocks) credit each player's counters without leaving any trace of which play earned them. That makes it impossible to total player stats over only some plays, or to check a single play's effect on the box score. Every player stat that a kick play credits should also be kept with that play whenever the reading asks for it. Totals rebuilt from those per-play credits must match the running counters exactly, including the longest field goal and the wrap-around behaviour of large yardage values.

Right now the kick reader changes player counters in place. ReadPuntSentence, ReadBlockedPunt, ReadKickoff, ReadPunt, ReadPlaceKick, ParseKick and CreditReturn each call AddTo on a field of the kicker, returner or blocker, usually behind an "if (player)" guard. ReadPlaceKick also raises longestFieldGoal directly with std::max. Nothing writes down which play caused which change. The shared parser helpers are getting a Credit(play, player, counter, delta) that applies AddTo and, when play.trace is recording, pushes an entry made of the player, the counter's index in kPlayerCounterFields and the delta. The tackle, touchdown and carry code is being switched to it. This file needs the same treatment, or the per-play record will be missing every kick credit.

I route every player-counter change in the file through Credit or CreditFieldGoalDistance and leave nothing writing to the fields directly. A recording pass that skipped a few sites would give sums that quietly disagree with the roster. Credit returns early on a null player, so the plain "if (kick.kicker)" guards around single credits can go. I keep the guards that also test something else, such as "kicker && !kick.touchback" for punt touchbacks, and the kicker checks that wrap several statements. AddTo on play.results is untouched, because those are play-call results and not player counters.

Longest field goal is a maximum, not a sum. Recording it as a delta to add would be wrong. CreditFieldGoalDistance records the distance itself against longestFieldGoal, and the summing side (AddCredits) takes the max for that one counter index. The kicker-touchback gross yards stay as two separate credits, net and then 20, and the existing comment explains why: net can be the largest value a counter holds, and the sum has to wrap the way every counter does. Because the summing side replays the deltas with AddTo in order, two entries reproduce that wrap exactly. Folding them into one delta would not.

ReadBlockedPunt has no PlayRec today, so it gains a play parameter, and its one caller in ReadKickoffOrPunt has to pass it along. In ReadPlaceKick, the blocked-kick credit picks the member pointer with a ternary between fieldGoalsBlocked and extraPointsBlocked, instead of picking a field reference. CreditReturn already receives play and member pointers, so it can forward them directly. When a return has no yards, that null yards pointer must still be skipped before calling Credit.

One risk remains. Record looks the member pointer up in kPlayerCounterFields and silently records nothing when the pointer is absent. Every counter used here (punts, puntGrossYards, puntNetYards, puntTouchbacks, puntsBlocked, kicksBlocked, kickoffs, kickoffTouchbacks, kickReturns, puntReturns, field goal and extra point attempts, made and blocked, and longestFieldGoal) needs to be in that table. I still need to check that each one is.

A test should read kick-heavy games with recording on, then compare SumCredits over all plays against CountersOf for every player. The plays should include a fair catch, a punt past the goal line followed by "ball is down in the end zone", a punt with only a net yardage, blocked punts and blocked field goals, made field goals of different lengths, and extra points. The two sides must be equal field for field. The test should also pin down that a touchback punt is counted once, that longestFieldGoal equals the longest kick rather than the sum of kicks, and that a blocker named after the possessive gets kicksBlocked recorded against his own entry.